`mhost bake` can write a bake only as .npy matrices or as a glTF animation, so a scene cannot be baked straight into USD for pipelines that take USD. Baking with `--out NAME.usda` should write one USD layer holding the nodes as wired, animated by their local matrices. The layer should also record which scene it came from and the bake command that made it. The help text should say that USD is an output.

Right now runBakeCommand builds a BakeWriter from only o.out. The writer picks the format from the file extension and accepts .npy, .glb and .gltf. The `--out` help and the bake command's summary in kCommands name only those formats. The writer is gaining a .usda path, backed by a USD layer writer, and its constructor now takes an origin: the scene plus a command line. I have to supply that origin here, because only the CLI knows what the user typed.

For the command I rebuild a canonical string rather than echoing argv. It has the scene and `--time`, `--frames` only when non-empty, one `--nodes` per node, and finally `--out`. I leave out `--threads` on purpose, since the worker count changes nothing in the file, and the layer should not differ between runs that differ only in thread count. When the scene is read from stdin, o.scene is "-", and the doc should say "standard input" instead of a bare dash. The origin is passed for every output kind, but probably only the USD path uses it. request.keepLocal still comes from writer.needsLocal(), which is true for USD as it is for glTF, so no other wiring is needed.

The help strings change to list NAME.usda and to say the animation goes out as glTF or USD. A test should bake to a .usda and check three things: the file exists, its doc names the scene and the reconstructed command, and the command carries no `--threads`. It should also check that "-" shows up as standard input.